CreateOrvanPack always compresses at one fixed level, so a script can neither trade build time for smaller archives nor build faster at the cost of size. I want each pack command to accept a compression level from 1 to 12, with 9 as the default. An archive built without a level must stay byte for byte what it is today. Every level has to read back through the reader with identical contents. A compression cache filled at one level must never serve another. Files stored uncompressed should keep working when they are several megabytes.

Today a pack command reads its archive path, key seed, File children and Store patterns, and compression probably always runs at the single CompressionLevel constant. Nothing in a script can change it. The compression cache and the records of unchanged builds are probably keyed only by source content and settings that leave the level out. That is harmless while the level is fixed, but it becomes a correctness problem the moment a second level exists: a cached result from level 9 could be handed back for a level 12 build and quietly give the wrong bytes.

I'll make the level an attribute on the command, next to Store, rather than an environment variable. It describes the archive being built, it belongs in the script that a generate command writes, and two commands in one script can reasonably want different levels. PackCommand gets a level field that defaults to CompressionLevel, so an absent or unusable attribute leaves behaviour exactly as it is now. Values outside 1 to 12, or ones that are not plain numbers, should warn and fall back to 9. The parsing edge cases need care: "012", "9.5", "-1" and an empty value are bad, while " 12 " and "01" are accepted. I'd rather fall back than fail, to match how other bad attributes are treated.

The level then has to reach every place that compresses or caches. The cache key and the unchanged-build records must include it, so that switching levels rebuilds from sources read and hashed again. I prefer keying by level over simply bypassing the cache for non-default levels, because a level 12 build is exactly the slow one that benefits from caching. The verifier's status description is being moved to the entry reader side, which I'll follow where it's used.

The test for this packs three files: a compressible text of about 300 KB, 5000 random bytes, and the existing small a.txt. It first packs them with no level, then at every level from 1 to 12. At each level it checks that the run prints nothing to stderr and exits 0, that the archived contents equal the default build's, and that the text entry is compressed. It then checks that 9.pak is byte for byte default.pak, and that level 12 makes a smaller file than level 1. That last check is why the text has to be large and compressible; a tiny input could tie.

For the cache, one script builds the same files at the default level and at level 12 with ZELKOR_CACHE_DIR set. I run it twice, once cold and once warm. Each time, c9.pak must equal 9.pak and c12.pak must equal 12.pak. If the cache ignored the level, the warm second command would probably pick up level 9 results and differ.

Separately, the Store test should exercise a large incompressible source, 5 MiB of random bytes, so that a file stored as it is gets streamed rather than read into one buffer. Its contents must come back intact. Adding "noise" to the Store patterns must still leave the archive and key file byte for byte equal to the build without Store, since random data would not compress anyway.